The archive-type selection form builds its lazy-loading tree by hand-writing the per-level SQL for VEL_ARCHIVE_TYPE_TABLE inside its expanding handler. This covers children and counts by PRIOR_ID, the special root query for 'G001', and the rule that nodes at the fifth level below the root never get children. Other forms that show the same archive-type tree probably need identical behaviour, and keeping copies of these rules in sync is error-prone. The tree should behave exactly as now, with the rules defined in one shared place.

Today VelTreeViewExpanding first clears level slots 0 and 1 on VelTreeView. It then branches on TVelTreeView::NodeLevel(node). At level 0 it queries children with PRIOR_ID = 'G001' and sets a count query for the next level. At levels 1 through 3 it uses the "C" parameter form for both the children and count queries. At level 4 it sets only the children query and no count, so the children loaded there show no expand marker. The SQL heads ChildrenHead and CountHead live in this file's anonymous namespace. OrderClause comes from the form.

The logic does not depend on the form. It depends only on the tree view, the node being expanded and an ordering clause. So I'm moving it into a free function in a shared framework header that takes those three arguments, and this handler shrinks to a single call. I considered subclassing TVelTreeView or adding a method to it. A helper that calls the existing SetLevelSql interface keeps the tree view generic and needs no change to it.

The helper has to keep the exact behaviour. That means clearing both slots before setting them, using the level bounds 0, 1–3 and 4, leaving level 4 without a count query, and leaving deeper levels cleared. The ChildrenHead and CountHead constants move with it. RootTypeId and RootTypeName stay here for root creation. Other forms that repeat this block should probably switch to the helper too, and that needs a look. A test should expand nodes at levels 0 through 5 and check the SQL set for slots 0 and 1 at each level: the 'G001' literal at the root, no count slot at level 4, and both slots empty beyond it.